The control socket can place, answer and bridge calls, but it cannot yet drive media on a channel. It needs to play files, record, stop either, send and collect DTMF, and switch tone detection. The host control also needs a way to say where the recordings that commands start are reported.

Today KZHostControl keeps its call-command object only behind the IKZCallCommands interface, in m_calls. It hands that object to KZControlCommands when Start builds the socket. The new recording-watch hook must reach KZHostCalls' own SetRecordingWatch, and that method is probably not on the interface. So the member has to hold the concrete KZHostCalls type. I rename it m_host_calls so that the name makes this clear. The constructor still builds it with make_unique<KZHostCalls>(server), and Start passes *m_host_calls where *m_calls went. I could downcast at the point of use instead, but a member with the right type is simpler and cannot fail.

The header needs the KZHostCalls include. SetRecordingWatch forwards to m_host_calls, so it needs that member set, which happens in the constructor. Tests should pin down that the play, record and DTMF commands act on the right channel. They should also check that refusals are reported, and that a watch which is set actually sees the recordings that start.